The conditions sampler only gives whole-run summaries, so a run's course over time is lost: when frequency, heat, load from other processes or package power changed. Record a per-sample trace of these so a result shows how conditions moved during the run.

Each trace point needs the busy time of the measuring processors, so I have to read /proc/stat on every tick. Today this file only offers read_integer, which goes through a path, and reread_integer, which preads a small fixed buffer from an already open descriptor. /proc/stat is far longer than 64 bytes, and opening it by path on every wake adds cost to the very sampler whose cost we report. So I want a text counterpart to reread_integer. It keeps a caller-owned std::string and preads from offset zero upward, growing the string in 4096-byte steps until pread returns 0. It retries on EINTR, fails on any other error, and trims the string to the bytes actually read.

Reusing the caller's string means steady-state ticks usually need no allocation. The function returns false when nothing is read, so the sampler treats an empty read the same as a failed one. The sampler must open the fd once, with O_CLOEXEC, and close it in its destructor. A test should check that a file longer than 4096 bytes comes back whole on a second call, and that an empty file returns false.